Every owned-list getter (kit articles, group articles, provinces, property values, stock, barcodes, and so on) repeats the same bounds check, error message and unique_ptr unwrap by hand. Some compare against the Count getter, others against the vector's size. The check should live in one place so every list fails identically.

Today TKit::GetArticulo checks that index is not negative and not at or past GetArticulosCount(). If it is, it throws Exception with "Índice de lista fuera de límites (" plus the index and ")". Otherwise it returns the raw pointer from articulos_. The same three lines are copied across TGrupo, TSubFamilia, TPais, TPropiedad, TDesglose, TArticulo and others. Some copies compare against the Count getter and some against size(). Those are probably the same thing, but the drift is exactly what invites a future mismatch in a message or bound.

I'll put the check in a shared template in model/core/ItemLista.h that takes the vector of unique_ptr and the int index. Each getter then becomes one call to it. The protected ItemAt helper in the list base class already does this job, but it is protected inside a class hierarchy that TKit and the other model classes aren't part of. So ItemAt can forward to the new helper instead.

TKit's file gains the include. Exception.h probably stays, because other code in the file may still throw. A test should pin down three cases: index -1 and index equal to the count both throw with the same message text, and a valid index returns the stored pointer.